The HUD manifest parser keeps a tiny one-line helper that only reads the "hud_enabled" switch and is called from exactly one place. The touch-controls parser has a near-identical helper for "enabled". Fold them into their callers so the on/off rule reads where it is used.

read_switch in this file does nothing but look up "hud_enabled" through KEYS.value and run read_word_value against "false", mapping a hit to 0 and anything else to 1. Its only caller is parse_hud_manifest. Having a named helper for one expression means a reader jumps away to learn that the default is "enabled unless the word is false". The touch-controls file has the same pattern in read_enabled, so I am inlining both to keep the two parsers consistent. I am not folding them into one shared function, because the key differs ("hud_enabled" against "enabled") and each caller then states its own key.

Behaviour must stay identical. The value is still 0 only when read_word_value matches "false", and 1 otherwise, including when the key is missing. A test should pin down all three cases: "false" gives 0, "true" gives 1, and an absent key gives 1, for both parsers.